The source and test files have drifted from the project's automatic formatter. Several argument lists and initializers are broken across lines well before the line-length limit, continuation lines are indented by hand and do not line up, and templates, constructor initializers and trailing comments are laid out inconsistently from file to file. Running the formatter would rewrite these spots, so every unrelated edit drags in noisy whitespace churn. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes stay small and readable.

In the tool icons file, three places are wrapped earlier than the formatter wants. The SwitchCamera entry of kTools splits its title QT_TRANSLATE_NOOP call onto its own line, even though the neighbouring entries keep the title on the first line. The placePressedIcon call in ToolIcons::press pushes heightF() to a second line. The placeIcon call in ToolIcons::place leaves iconSlot.centerX on the third line when it fits on the second. The formatter packs arguments up to the column limit and aligns continuations under the opening parenthesis, so each of these needs to be rejoined and rewrapped in that way.

The fix is to run the formatter over the whole tree, not to patch these lines by hand. Hand edits would miss the same drift in the settings panel, the fixture header and the tests: misaligned setAccessibleText continuations, the controls() initializer list, the nested ternary in SettingsPanel::place, template heads that the formatter wants on the same line as the declaration, a constructor initializer it wants on its own line, and trailing comments it aligns. I must take the formatter's output as it comes, even where I might prefer a different layout, such as the long list of tool pairs in the test now having one pair per line. Otherwise the next run would undo my choice.

Nothing should change in meaning. Only whitespace and line breaks move, never tokens. The kTools order, the translation strings and the argument order all stay the same. The existing tests need no new cases. They should compile and pass unchanged, and a second formatter run should report no differences.